The voucher list works well on small books but does not keep up as they grow. Opening it seems to cost more database work for every voucher it holds. Vouchers of the same date can appear in the order they were stored rather than by their number. With no date condition, the clerk may get every voucher ever kept without warning. The list should cost the same few queries whatever its length and order each date's vouchers by number. Above a hundred thousand vouchers with no date condition, it should state the count and let the clerk decline.

ShowVoucherList builds one SELECT over DNHDT, joined to USGMF for the clerk's name, filtered by company, group, deletion flag, number range and the optional conditions. It then fills spdMeisai from the rows. How many further statements run while the rows are drawn is not clear from the query text. The sign is that the list slows as the books grow, so there are probably lookups per row somewhere in filling the grid. That needs a look in the form code before I settle the fix. Ordering within a date is probably left to the database, which gives back storage order. The plan is to move the WHERE into its own string so the main SELECT and a COUNT(*) can share it. Any per-row work then has to become part of one query, and the order has to name the voucher number after the date.

The statement count is the part I most want a test to hold steady, because a timing test would be flaky. I will wrap sqlite3_step in the test binary, fetch the library's own step through dlsym with RTLD_NEXT, and count a step as one execution only when sqlite3_stmt_busy says the statement has not begun. Later steps of the same statement add nothing. The test opens the form with one voucher and measures one ShowVoucherList. It then adds up to forty vouchers on twenty dates and requires the same count. This only works if the test executable's symbol overrides the library's. The build's link of sqlite and libdl probably needs a look.

The same test checks content, not just cost. There are forty rows, the newest date first, the higher of its two numbers leading, and each row shows its own amount: 39 with 3900, then 19 with 1900. A separate test stores numbers 2, 5, 1, 4, 3 on one date and 6 on the next. It expects 6,5,4,3,2,1 under the default order and again after gintSrchSort is set to 2, so storage order cannot leak through under either choice.

For the large list, I will count only when neither the date nor the entry-date condition is on. A list that already has a date condition never pays for the extra query and never sees the question. The bound is strictly greater than a hundred thousand. The message shows the count with thousands separators, so the test inserts 100,001 vouchers in a single recursive INSERT and looks for "100,001" in the prompt. Answering No must leave zero rows. Switching gintSrchDate to 1 must then list all 100,001 with no second message, which also shows the count is skipped there.

The journal's other tests, the save and print tests, and the tests of vouchers moved elsewhere change alongside this work. That is outside this file, so I leave them to their own checks. Here, the existing build-error test must still pass once the WHERE is split out, since the error path is unchanged.